Two robustness gaps in the fish table layer. A score pop-up that has no digit picture probably does not run its normal timeline: it should still fade out and disappear on the same schedule as one that draws, and it should draw nothing. Separately, the game view answers bullet hits and coin arrivals by calling back into the layer, and a handler that clears the layer in the middle of an update or a catch can pull lists out from under the loop that is walking them. Both should be tolerated quietly, with no crash, no stale callbacks and an empty layer afterwards.

The first case is a `ScaleScore` built without its digit strip. I suspect the pop-up bails out early when the picture is missing, and the fade and hide logic sits behind that check. The pop-up would then stay visible, or skip its animation. What I want is for the timeline to run regardless: `Update` advances time, the alpha reaches 0, and `is_visible` turns false at about the same moment as for a normal pop-up. Only `Render` should notice the missing picture, and it should draw nothing at all. So the missing-resource check belongs in the drawing path, not in the timing path.

The second case is reentrancy. `Update` probably walks the free bullets and fires `FuncBulletHit` for each one that touches a fish. It probably also walks the coin groups and fires `FuncCoinsArrived` when a flight lands. `OnCatchFish` walks the caught fish and, for a seat with no flights, probably pays the coins right away through the same arrival callback. If a handler calls `Clear`, the container being iterated is emptied mid-loop and the iterators dangle. I'd rather not make every caller defer its clears, because the view legitimately resets the table from inside these handlers. The layer itself should notice that it was cleared and stop walking. That could be a clear counter it checks after each callback, or walking a copy while checking that each entry still belongs to the layer. A copy alone isn't enough: the remaining bullets would still report hits against fish that no longer exist.

Edge cases follow from that. Three bullets all placed on the same fish must report exactly one hit, and the free bullet list must end up empty. Two coin flights started identically land in the same frame, so only one arrival should fire, and the coin groups must end up empty. For a catch on seat 4 with two caught fish, the first payout clears the layer. The second fish must not be processed, and both the live fish list and the dying fish list must be empty. I also need to check the other loops in the layer, such as item flights and dying-fish updates, for the same pattern, even if their handlers are less likely to clear.

The tests should pin these behaviours down in the table test file. The pop-up test drives `Update` in 10 ms steps and expects invisibility within 1300 ± 150 ms, alpha 0, and no canvas records after `Render`. The reentrancy test covers the three scenarios above, counting hits and arrivals and checking that the lists are empty afterwards.

Nothing outside the layer and the pop-up should need to change. The callbacks keep their signatures, and callers see the same events minus the ones for objects that a clear has already removed.